When an application cancels a device request with CancelDevRequest, nothing in the interface object records which requests are still waiting for a result, so a cancelled request can probably still be answered. Cancelled requests should get no result. Separately, Init should refuse start parameters that name no usable work directory and start nothing at all, rather than starting partway.

The interface object keeps the init parameter, the work gate made by Init and the count of started objects. It has no record of which application requests are still owed a result, so CancelDevRequest has nothing to remove a request from. I plan to keep a set of request ids guarded by its own mutex. It needs a lock because the application's threads add and cancel entries while the default executor delivers results. The member gate doesn't fit here: it is made by Init and closed by Uninit, so it covers the whole session, not single requests. A request counts as owed while its id is in the set. Cancelling erases the id, and delivery should only go ahead if it can erase the id first, so exactly one of the two wins. The sending and delivery code in the implementation file must follow that rule.

At the same time I am splitting Init into named steps, run in a fixed order: work directory, library and looper, account, network, device id, start values, auth manager. The first step returns a bool, so a missing or unusable directory stops Init before the library or looper starts. Tests should pin two things. A cancelled request never gets its result, even when cancel races with delivery. A bad work directory leaves nothing started.